The shell's command-permission policy has no single pinned definition today. The grant should allow only the window "main", only the local origin "app://localhost", and no shell commands at all. The app context built at startup should point at that same grant, so any later widening shows up in tests.

A test for the permission grant already exists. It runs a page that loads key.js and grant.js, and it checks that native commands are accepted only from the app's own document. That covers behaviour at runtime. It does not fix the declared policy itself. I want one accessor, shell_command_grant(), that returns a ShellCommandGrant with a window label, a local origin and a commands list. I also want make_app_context to store a pointer to that same object rather than building its own copy. If it keeps a pointer to one definition, the policy cannot drift between config and context.

The new test should assert that window is "main", local_origin is "app://localhost" and commands is empty. It should then build a context from an empty AssetTable, check that the build succeeded, and compare context->grant to the accessor's address. This test file now needs config/app_config.h. I still need to check that the existing page test passes unchanged against the new grant.